A pack repair that is interrupted partway through a write may leave the primary destination worse off than before. The damaged pack should always remain either the old damaged copy or the exact good copy, and a later repair run should still complete.

Today the only repair test checks the happy path. Replicator::repair finds a damaged pack on the primary and takes an exact copy from the replica. Nothing checks what happens if the process dies while it writes. If the repair writes straight over the damaged file, or deletes it before the new bytes land, a crash can leave the destination with one file fewer or with a truncated pack. That is worse than the damage we set out to fix. So repair probably has to write to a temporary location under "tmp" and then move the result into place. I still need to check how the destination's put and rename behave under FaultyDestination.

The test should corrupt a fresh primary and crash at mutations 1 through 3. After each crash it should check that the count of files outside "tmp" equals the original count. Then a plain repair should report one repaired pack, and the pack should match the good bytes exactly.